Code that holds the concrete device by its own type cannot leave out the texture usage or cube face when it calls CreateTexture, CreateCubeTexture or BeginRenderTarget. Calls that work through the base interface should also work, with the same meaning, on this class.

This class overrides CreateTexture, CreateCubeTexture and BeginRenderTarget, and every parameter of those overrides is required. In C++, default arguments come from the static type at the call site, not from the object it points to. So a call that leaves out usage or face compiles through a base pointer but not on this concrete class. The interface probably declares TextureUsage::Managed and CubeFace::PositiveX as the defaults; I still need to confirm that. Code that uses the concrete type directly, which probably includes tests using this fake, is forced to spell those values out.

The fix is to repeat the defaults on the override declarations. The values must match the base exactly. If they differ, the same call would quietly pick a different usage or face depending on the pointer type, which is worse than a compile error. I will compare them against the interface, and against any other backend overrides that should get the same treatment. A test should call each method on the concrete type with the trailing arguments omitted. It should then check that the texture's usage is Managed and that the render target binds PositiveX.